The AVX-512 + GFNI path of the SHA-1 block transform with collision detection stalls. Each block's columns are already taken cheaply beside the next block's rounds. But every sixteen blocks, the whole vector check of the batch runs in one go: the transposition, the family parities, the group failures and the confirmation. While it runs, the SHA-NI rounds sit idle. The check should overlap with compressing the following blocks so that throughput on long inputs improves. Detection results must stay exactly the same, including which block is reported as completing an attack and the chaining value left in `state`.

Today `run_avx512` compresses a block with `compress<true>`, writes groups 8 through 16 of the kept message into a `message_slot`, and builds the row with `columns_from_slot`. Then it adds the states to the batch. When the batch holds `sha1_dv_batch_size` blocks, or the input ends, it calls `sha1_dv_transpose_rows_avx512` and then `sha1_dv_check_batch` with `sha1_dv_candidates_batch_avx512`. All of that is one serial chunk of vector work. The rounds of the next block cannot start until it finishes, so the out-of-order core never gets to hide it. The per-block column extraction already shows the remedy: small pieces of vector work placed right after a block's rounds run alongside the next block.

I want to cut the batch check into a fixed number of slices and run one slice after each of the first blocks of the next batch. I'll use nine slices. Two slices cover the transposition, which other code now splits into `transpose_rows_first_half` and `transpose_rows_second_half`. Two cover the family parities, through `families_part` with N of 2. Four cover the group failures, through `groups_part` with N of 4. The last slice inverts the failures, tests for any candidate lane, and calls `sha1_dv_confirm_batch` only if there is one. Calling the confirmation directly means it has to be split out of `sha1_dv_check_batch`, which then becomes a thin wrapper around it.

A batch under check has to outlive the moment it fills, so I'll keep two batch records and swap them. Each record holds the batch, the rows, the quads between the two transposition halves, the parities and the failures. It also records `done`, the call's block count at its last block, so confirmation reports the right block. When the filling batch reaches sixteen, I set its `done`, swap the two, and reset the slice counter. This is only correct because a batch has more blocks than its check has slices. Nine is well under sixteen, so the previous check is always finished before the next swap. That assumption deserves a comment.

A switch or function-pointer table over slices would be simpler than templates. But every slice must be force-inlined into the AVX-512 target function, or the 64-byte vectors would cross function boundaries. So `check_slice<K>` is a template, and a run-time index goes through a fold over `integer_sequence`. The parities and failures use GCC vector types so the existing candidate code, templated on `Word`, can be reused. GCC warns under `-Wpsabi` about the 64-byte vector ABI, so I'll silence it with a note saying everything is inlined. I'll also build rows straight from the kept groups via `columns_from_groups_avx512` and drop the slot round-trip.

At the end of the input, two things can be pending. The slices of the last full batch's check may be unfinished, so I run them out. Then a partial filling batch, if any, gets its `done` set to `blocks` and a whole check in one go. Order matters: the earlier batch has to be confirmed first, so that the earliest attacking block is reported. If the input ends exactly on a batch boundary, the filling batch is empty and only the tail slices run. The early-return paths leave `state` as set by the confirmation, while the normal path stores `abcd` and `e` at the end. The last slice must also reset `batch.count` when there are no candidates, because the confirmation does that itself on the other path.

Tests should compare this path against the scalar or generic transform. They should cover block counts of 1, 15, 16, 17, 25, 32 and 33, and attack blocks placed inside a full batch that more blocks follow, so the detection happens during a spread check. They should assert the same reported block index and the same resulting `state` as the non-spread check.